The limit-order screen carries its own copies of chrome and input code that the market-order and modify-position screens also copy. That covers the black navigation bar and background, the back button, the tappable title with the blue caret, the "-"/"+" quantity stepper, the tag lookup among direct subviews, the parsing of optional take-profit and stop-loss fields, and the keyboard shifting. The copies have already drifted apart, and any fix has to be made three times. The screens should share one implementation, with behaviour, wording and layout unchanged, so that the order screens stay consistent.

Today LimitOpenTradeViewController builds everything itself. makeView sets the navigation bar to UIBarStyle::Black and the screen background. It makes a 200×30 title button tinted rgb255(20, 124, 255) with the "nav_detail" image scaled by 0.8, and wraps orderkit::makeBackButton in a bar button item. makeQuantityInput builds a NumberInputView with two 30-point step buttons. makePriceInput sets up a ViewLimitPriceInput and its text field. The file also keeps its own childWithTag template and label helper. It has an inline lambda for the optional stop prices, an alert block for refusals, and the keyboardControls and keyboardControlsDonePressed handlers. MarketOpenViewController has near-identical copies of childWithTag, the tint constant and kStepButtonWidth, plus its own makeInput. ModifyHoldBillViewController repeats the bar style, background and back button wiring.

The cause is plain duplication, so I will move the shared pieces into orderkit and leave each screen with only what is its own. The stateless parts become free functions. These are dressScreen, addBackButton (which now also adds the target and installs the left bar item), addPickerTitle, symbolNames, makeStepInput, readOptionalPrice, refusedWithAlert and a shared childWithTag. The parts that need screen state and delegate wiring go to the OrderFieldsScreen base: makePriceInput, showLimitBounds, the keyboard handlers and the begin-editing behaviour. I prefer this to making a bigger makeBackButton, because every caller repeats the addTarget and setLeftBarButtonItem steps anyway. A free function that takes the UIViewController removes that boilerplate without forcing a common base on screens that have no fields.

The quantity stepper needs care. The limit screen lays out its step buttons against the given frame: the field sits between two 30-point buttons, with one at x 0 and one at width minus 30. The market screen's copy made the buttons with no frame at all. makeStepInput has to take the frame and tag and produce the limit screen's layout. The delegate is passed in, because the input still reports to the screen through weakSelf<NumberInputViewDelegate>(). I need to check that the market screen still renders correctly once it goes through the same builder. makePriceInput now takes the MODSymbolInfo pointer explicitly, so a null symbol still means decimal 0 and price 0.

For the optional prices I must keep two things. An empty field means "none", and a parse failure stops the second field from being read at all: the stop-loss check runs only when take-profit succeeded. readOptionalPrice returns a bool and writes the refusal into inputs.refusal, which keeps that order. It also writes 0 on blank, where the lambda left the value alone. That is harmless only if OrderInputs starts at zero, which I should confirm. The refusal text "须为数字，不填表示不设" keeps the caption prefix. refusedWithAlert has to use this screen's kAlertTitle, "下单提示", because the market screen uses "交易提示".

Other details follow from the moves. limitPriceChange now returns early only on a missing symbol, so showLimitBounds must do the bizSDK() check and the null checks on both inputs. textFieldDidBeginEditing still dismisses the picker first, then defers to the base. limitOpen still calls keyboardControlsDonePressed, which now comes from the base. The includes for BarButtonItem, NavigationBar and UIImageTintColor go, and label disappears; I should make sure nothing in the rest of the file still calls label or these headers directly.

Tests should pin down behaviour. For readOptionalPrice: blank or whitespace gives 0 and true, "abc" gives false with "止盈价须为数字，不填表示不设", and the stop-loss field is left unread after a take-profit refusal. For symbolNames: a null entry maps to an empty string. For makeStepInput: the frame splits into the field and the two step buttons, and the step tags are correct. For addBackButton and addPickerTitle: they install a bar item or title view with the given tag that fires the action. A limit-screen check should confirm limitPriceChange does nothing without a symbol.